Reading our JSON files has no bounds. A huge or deeply nested file, a FIFO, or a device like /dev/zero can block the reader, eat memory, or overflow the stack during parsing or later recursive walks. Such files should count as corrupt: unreadable, too large, or nested too deep. They should not hang or crash the program.

Today readJson calls readFile, which reads through readFileHead with SIZE_MAX, and readBlocks only rejects directories. So a FIFO waits for a writer, /dev/zero reads without end, and any size is accepted. nlohmann::json then parses whatever arrives, however deeply nested. Every recursive walk over the parsed value (our writer included) can then run far down the stack. I want three guards. readJson and readJsonObject get a required maxBytes argument, so each caller states its own limit. readFile gets maxBytes too. It checks fileSize up front and reads one byte past the limit, so it can tell "too large or grew while read" from "just fits". Opening goes through an O_NONBLOCK open plus an S_ISREG check. Depth is checked before parsing by a linear scan, nestsWithin, which skips brackets inside strings and after escapes.

Doing the scan before parsing keeps the parser off dangerous input. The baseline updater parses with ordered_json, so it must call nestsWithin itself. Tests should pin down: depth of exactly kMaxJsonDepth passes, one more fails, 100000 levels fail, brackets in strings and escaped quotes don't count, exactly maxBytes passes and one less fails, and a FIFO or /dev/zero returns nothing. Every existing caller needs its limit added.